The shared helper that opens and closes a hidden window with an OpenGL renderer sits among the renderer tests in the RendererTest namespace, yet GUI, framework and engine tests, a benchmark and fuzz replays all use it. It should live in a neutral shared place so non-renderer code stops reaching into renderer test internals.

Right now this renderer test fixture includes "Renderer_GLWindow.h" by a bare relative name and calls OpenGLWindow and CloseGLWindow unqualified, because it already sits in namespace RendererTest. The other suites have to qualify the calls with RendererTest::, and the fuzz header even reaches in through a "tests/renderer/" path. So the helper's location and namespace say "renderer tests" even though it serves tests, benchmarks and fuzz replays. I'm moving the header to harness/Harness_GLWindow.h and renaming its namespace to Harness. That is better than only widening the include path, because the RendererTest namespace would still suggest the wrong owner.

In this file the unqualified calls would no longer resolve, so they become Harness::OpenGLWindow and Harness::CloseGLWindow, and the include switches to the harness path. Every other consumer needs the same treatment. I also still need to check that the build's include directories resolve "harness/" for test, benchmark and fuzz targets. Behaviour doesn't change, so the existing GL suites building and skipping without a display is the check.